Today a conversion only hands back a status code, so the command-line tool cannot say what actually happened. It cannot tell whether the image was found or readable, how much voice audio was present, where the temporary WAVE or movie went, or how long the sound track is. Callers need those facts to report clearly, for example in verbose info output.

Convert2Mov exposes a method that returns 0 when nothing failed and the failure code otherwise, plus assembleMovieTracksForMovie. The intermediate facts vanish once the call returns: whether the image file exists, whether its JPEG header read, how many audio blocks turned up, the WAVE-derived seconds, the temp WAVE path and the movie path. I could widen the return value or add out-parameters, but that ripples through every caller. Instead I'll keep a plain report struct as a member, filled during the conversion and read afterwards through a const lastReport() accessor. The status stays what it is today, and callers that want more can ask.

Each field needs a neutral default, like false, 0 or an empty string. The report should be reset at the start of every conversion so nothing leaks from a previous run. I still need to check that the header pulls in <string>. The conversion code has to fill each field at the point where it learns the fact, including status from createMovie and the sound track duration. Tests should pin down a missing image (imageFound false), an unreadable header, and no audio (waveWritten false, audioBlocks 0). They should also check that a full run reports assembled, the movie path and a nonzero soundSeconds.